The report code no longer builds: two lines of work collided. One adds a sentence that tells the player their rank in words, such as "Your rank is MATH PRO.". The other adds the list of news a screen reader hears as the ladders start, such as "THIS GAME: 1138." and "Rank for this game: EINSTEIN.". Both the source and the header still hold unresolved conflict text. Both features are wanted. They must name a rank the same way the ladder beside them does, with the threshold number left off, so that what is spoken and what blinks on screen agree.

Both the source and the header hold conflict markers, so nothing compiles. On one side, `rank_sentence` takes the `ladder_caption` for the rank and mode. It skips the leading spaces and digits with `find_first_not_of(" 0123456789")` and wraps what is left in "Your rank is …". On the other side, `report_news` builds the screen-reader lines. It has its own lambda that captures `time_trial` and strips the caption in exactly the same way. Neither side is wrong. They simply arrived together.

I keep both functions and pull the shared stripping into one helper in an anonymous namespace that takes the rank and `time_trial`. `rank_sentence` then only adds its wording around it. `report_news` calls the helper for `game_rank` and `average_rank`, passing `time_trial` along instead of capturing it. I could keep the lambda and leave `rank_sentence` with its own copy. But then two copies of the caption-trimming rule could drift apart, which defeats the purpose of both features agreeing with the ladder. I could also have `report_news` call `rank_sentence`, but its wording differs ("Rank for this game: X."), so it needs the bare name. In the header, I keep both declarations and their comments, and drop the markers.

One edge to check is `find_first_not_of` returning npos for a caption made only of digits and spaces. `substr` would then throw. I expect every caption carries a name, but it deserves a look. Tests should pin down three things. `rank_sentence` must yield "Your rank is MATH PRO." for the matching rank. `report_news` must keep its order and name both ranks from the time-trial ladder when asked. And both must give the same name for the same rank.